When the main window is shown for the first time, the Charts page still has nothing useful on it. Both the per-user and the per-sector charts should open on today's date range and show today's printed pages (for example, one bar for the user who printed). The picture should save into the installation folder. People open the page expecting current figures without first having to pick dates.

The first-showing test in TestApplicationShell already checks that the datasets get opened: SQL_Impressao is empty because no user is set, and SQL_Data holds one record. It does not check the charts page at all. Probably the first-show path never starts the charts, so the date pickers keep whatever default they were built with, the bar chart stays empty and the save path is unset. I want the same first-show step to set both charts' start and end pickers to Clock::today(), refresh each chart from today's data, and point the saved picture at the installation folder, for example grafico_usuario.bmp for the user chart. I am using Clock rather than the system date directly so the test and the app agree on what "today" means.

The test should pin down several things for both the Users and Sectors charts: the start and end pickers both equal Clock::today(), the user chart has exactly one bar labelled "Bruno" from the seeded print data, and picturePath(Users) resolves through install.path. To get there, ChartsPage needs accessors for its pickers, chart views and picture path, and MainWindow needs a chartsPage() accessor. Those still need a look, or need adding, alongside the first-show wiring.